Clip naming has a test for one case only. When a clip's name already belongs to an earlier clip, the new clip gets a "_1" suffix and the old file is untouched. Other things can sit at that name: a symbolic link pointing at a file that does not exist yet, a read-only file, or a folder. In each case the download should still succeed under the next free name. It must not write through the link, alter the file or fill the folder, and it must leave no temporary file behind. Nothing pins this down today.

Today the behaviour for a taken name is pinned only by SameNameTwiceGetsASuffixAndOverwritesNothing. There, two identical clips produce the plain name and then the "_1" name, and the first file's bytes are unchanged. That covers an ordinary earlier clip. It says nothing about other things at the name. Whether the name choice treats "something is there" as taken, or only "a regular file is there", still needs a look in the clip writer. A check based on following stat would see a dangling symlink as free and then create the file through the link. A plain open-for-write could fail on a read-only file or a folder instead of moving to the next suffix.

I want the outcome written down as a test before I touch the writer. There are three obstacles: a symlink to a not-yet-existing path outside the clips folder, a 0444 file holding one byte 'k', and an empty folder. I could write three near-identical test bodies, but I prefer one test over a table of cases. Each case carries a description, a make step and an unchanged check, and SCOPED_TRACE says which case failed. I need std::function in the case struct, so I include functional. Each iteration removes and recreates the clips folder so the cases don't leak into one another.

For every case the expectations match the existing suffix test. Run must succeed, and the failure reason is printed if it does not. OutputFiles must be exactly the "_1" name. ClipFolderFiles must count two entries, the obstacle and the clip, which also catches a leftover temporary file. I should confirm that ClipFolderFiles counts symlinks and folders as entries. Otherwise the expected count is wrong for those cases.

The unchanged checks are where the real edge cases live. For the link, lstat must still report S_ISLNK, and stat on the target must fail, proving nothing was written through it. For the read-only file, its bytes must still be just 'k'. For the folder, it must still be a directory and be empty. If the writer fails any of these, the fix belongs in how it picks and creates the output name.